The battle benchmarks measure only one case: the player driving round the largest shipped level and firing. Two costly cases go unmeasured. One is a full hunt, with as many robots as the level's Towers produce all chasing the player. The other is the breadth-first distance rebuild on the largest map a level is allowed to have. Without numbers for these, a slowdown in robot logic or path search would go unnoticed against the 30 ms tick budget. Both cases should be benchmarked and should report enough counters to show they really ran as intended.

The file has one benchmark, BM_BattleTick. A Host opens map012 as level 12 of the standard set with the built data set on a headless 800 x 600 screen. Each Step presses keys so the player circles the map and fires every tenth tick, then runs the screen's tick and the field's Tick. Keys also pushes every Spark mover onto pendingRemovals every eighth tick, to stand in for sparks being taken off as their animation ends. Open hard-codes the path and the number, and Step always drives the keys. Neither new case fits that.

The first change is to make Host reusable rather than copying it. Open gets a path and a number, defaulting to map012 and 12 so BM_BattleTick stays as it is, plus a withData flag. The synthetic map needs no sprites, so it should not fail when the data set is absent. Step gets a keys flag, so a tick can run with nobody at the keyboard. I am also dropping the spark-removal hack from Keys. Those removals were the benchmark editing the field from outside, and they would distort a robots-only run. I still need to confirm that sparks leave the field on their own in these runs. If they do not, the movers counter will climb over the iterations and show it.

For the hunt, I open map012 and hide the Base's sprite. As I read the field, a fallen Base means every robot goes after the player, though I should check that against the robot logic. The player must survive 3000 iterations, so before each step I set its state to 4 and its timer to 1 << 30, which keeps it shielded. I zero the Tower timers and run 300 unmeasured ticks so the robots are out of their Towers and moving. Inside the loop I clamp each Tower timer to at most 0, so a robot that dies is replaced at once and the count stays full. At the end I report robots and movers. If the count is not 7, the benchmark skips with an error rather than quietly timing a smaller fight.

For the distance rebuild, no shipped level is as large as the loader allows. I therefore generate one at kMaxLevelWidth by kMaxLevelHeight, which comes to 241 x 177. It has border walls, pillars where column and row are both multiples of 4, and wall lines on columns where c % 16 == 8, broken on rows where r % 24 == 3 and wherever a Hazard cell falls on them. That makes the search wind across the map instead of spreading out in open ground. I also scatter some Hazard cells, place a Base at (1,1) and put a Tower in the far corner. The file gets width, theme, set and number fields, is saved as a level file in the temp directory, is opened as level 1 without data, and is removed once the run ends.

Before the loop I put the player at width − 3, height − 3, at the far end from the Base, and in the loop I time only BuildDistanceToPlayer. DoNotOptimize on playerDistance keeps the work from being optimised away. If the level cannot be written or opened, the benchmark skips with an error.

The counters are what check that each run is valid. For the hunt, robots must equal 7 and movers should stay bounded. For the rebuild, cells should equal the map area, reached should count most of the floor cells, and farthest is read at index width + 1, the Base's cell. Together they show the search actually crossed the whole map. The file needs algorithm, filesystem, vector and the crypt headers.